The module's escape character lives in process-wide state that tests have to reset by hand afterwards. The test of the main window's Escape Character command should read the character from the window itself rather than from that shared state. Each window and test should then own its value, and no test should leak state into the next.

Today the escape character is a global, `escapeCharacter`, and `escapeSequence()` builds the three-character wake-up string from it. `MainWindow::startUp` sets it to '+', and the Escape Character dialog writes into it. So the main-window test compares `escapeSequence()` against "+++" and "***" and has to restore `escapeCharacter = '+'` at the end, or later tests see '*'. I am moving the character into the window as `m_escapeCharacter`, starting at '+', with an `escapeCharacter()` accessor returning a reference. The dialog gets getter and setter callbacks, and `FindModuleDialog` receives the character explicitly. This is better than keeping the global with a reset helper, because ownership then follows the window that knows the value.

The test should check `form->escapeCharacter()` for '+' at start-up and '*' after the first dialog run. After the second trigger it should be unchanged, the same dialog instance should be reused, and only one `EscapeCharacterDialog` child should exist. With the state per-window, the trailing reset goes away. The dialog's own test needs its own local character and lambdas. The operation host exposes the character in place of the log-hook plumbing. Other users of the global still need a look.